The vhid connect-and-hello step uses a fixed 1000 ms deadline. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, this fixed limit can give spurious "no device" results. The timeout should scale the same way other project timeouts can.

OpenVhid creates a non-blocking SOCK_SEQPACKET socket and builds a Deadline from kVhidHelloTimeoutMs. That one deadline covers both the connect retry loop (retrying on EAGAIN, giving up on ECONNREFUSED) and the hello exchange. The value is a plain constant, so a slow host can run out of budget before the server answers, and that looks the same as a missing device. The timeouts support header probably already has a scaling helper, azk_CTimeouts::Scaled. I want this path to use it rather than raising the constant or adding an environment check just for vhid. That keeps one knob for all timeouts, and the default behaviour probably stays at 1000 ms when no scaling is set.

I only wrap the constructor argument, so the deadline is still shared between connect and hello, and the comment about sharing the hello's 1000 ms still describes the unscaled base. I still need to check whether the hello read path builds its own deadline from kVhidHelloTimeoutMs, and whether other vhid timeouts in this file need the same wrapping. A test should show that a raised scale factor lets a deliberately slow vhid server still get detected, and that unscaled behaviour stays the same.